A masked text box handles the keyboard poorly. Typing over a selection does not replace it. Pasting and cutting bypass the mask: pasted text is not placed into the mask's positions, and cut text is not cleared the way Delete clears it. The caret can sit, or be sent with End, far past what has been entered, where nothing typed fits. A character the mask refuses is dropped without any signal. When the box rejects an incomplete value on leaving, focus comes back but the text is not selected. Masked entry should behave like an ordinary edit box while still respecting the mask.

Today `DoKeyDown` steps in for a masked, writable box only on Backspace and Delete. It clears the selection, or one position, through `m_mask.Clear` and writes the result back. Every other key goes on to the `QLineEdit`, so Ctrl+V, Shift+Insert, Ctrl+X and Shift+Delete reach the widget's own clipboard handling, which knows nothing of the mask. `DoKeyPress` sends a single character to `TEditMask::TypeChar` at `SelStart` and ignores `SelLength`, so a selection is never replaced. If `TypeChar` refuses the character, the key is swallowed silently. Nothing limits the caret either: a click or End can leave it after the last filled input position, and text typed there has no room.

I want one path for putting characters into the mask. `TypeText` first clears the selection from its start with the existing `Clear`, then feeds each character to `TypeChar`. It beeps only when none of them was taken, so a paste that fits partly still lands. Key presses and paste both use it. Cut copies with `Edit()->copy()` and then goes through the same clearing branch as Delete. The write-back of edit text, caret and modified flag repeats in several places, so it becomes `Show`. I prefer this to setting an input mask on the `QLineEdit`: the project already owns its mask logic in `TEditMask`, and a second mask would fight it.

For the caret I need to know where the entered text ends. `TEditMask` gets `EndOfText`: the next input position after the last filled one, or the first input position when nothing is filled. End without Shift jumps there. A `cursorPositionChanged` handler pulls the caret back when it strays past that point, but only while nothing is selected. Otherwise Shift+End, mouse drags and select-all would be cut short. Shift+End is left to the widget for the same reason.

Edge cases. Cut still copies when the box cannot type, but it does not clear. Paste does nothing when the box cannot type. I need to check what the base `CanType` does here compared with `ReadOnly()`, since `TDBEdit` overrides it to start editing the dataset. A refused `TypeText` returns before `Show`, so the selection it cleared in a local copy is not applied. After a failed `ValidateEdit` in `DoExit`, a plain `SetFocus` leaves the text unselected, because the widget that lost focus clears its selection once the exit is done. `TControl::ReturnFocus` takes over that job by re-selecting on a deferred timer, and the DB controls switch to it too.

Tests should pin down the following. Typing over a selection replaces it from its start. Pasting a string with literals in it fills only the input positions. Ctrl+X puts the selected text on the clipboard and blanks those positions. End lands at `EndOfText` for empty, partly filled and full text. A click past the end is pulled back, while an extended selection is not. A refused character leaves the text unchanged. After a rejected exit the box has focus with all of its text selected.